Programs that take a file name from an overwrite-mode input field pass names padded with blanks, such as "NORMAL  .FNT" or a name followed by trailing spaces. Real DOS ignored those blanks, but here such names fail to match the existing file, and creating a file keeps the blanks in its name. Padded names should open, search and create exactly as the unpadded name would, so these programs work as they did under DOS.

Right now `SplitPath` takes the path as given, and `CanonicalComponent` walks every character of a component into a base and an extension. Only "." and ".." are passed through unchanged. So a space before the dot or at the end reaches the 8.3 folding as part of the name. It then either fails the character check or produces a name that compares differently from the one on disk. When `Resolve` creates a new file, it copies `parts[i]` verbatim, and the blanks reach the new name too.

The blanks only sit at the end of the base and the end of the extension. So I want one helper, `WithoutPadding`. It trims trailing spaces from the part before the first dot and from the part after it, and leaves "." and ".." alone. `CanonicalComponent` runs it before folding, and the new-file branch of `Resolve` runs it before cutting to 8.3. That keeps matching and creation agreeing on one rule. I also trim trailing spaces from the whole name in `SplitPath`, so trailing blanks on the last component never reach the splitter. I leave leading blanks and blanks inside a base alone. DOS padding is trailing, and stripping anything else would change names that aren't padded.

A test should check three things. "NORMAL  .FNT" resolves to an existing NORMAL.FNT. "NORMAL.FNT   " resolves the same way. Creating "NEW  .TXT" yields NEW.TXT, not a name with spaces. Wildcard patterns like "*  .FNT" should search like "*.FNT", and "." and ".." must still navigate. The field editor is probably where this padding comes from, so that caller may be worth a look too.